In the Markdown block parser, a list item that follows an item whose open fence took the line ending starts a new list nested inside the list, which matches the reference. But each later sibling item also lands in that nested list. A nested list of this kind should hold exactly one item, and the next same-marker item should go back to the list around it, so the output matches the reference renderer.

When the previous item took the line ending before the new item (an open fence did this), the parser pushes a new List block into `open_` with the current marker. This follows the reference, which nests a new list inside the list in that case, unless a tab indents the item. When the next item arrives with the same marker, `same_list` is true. The parser then calls `close_deeper_than(container)` and keeps appending to `open_[container]`, and that container is the nested list. So every following item stays in the nested list, when only the first should.

I'll add a `nested_after_fence` flag to `OpenBlock` and set it when the nested list is created. In the `same_list` path, after closing the deeper blocks, I check the flag. If it is set, I close the tip and decrement `container`, so the item joins the enclosing list. I'm not inferring this from the list's structure, because a nested list built by ordinary indentation must keep collecting siblings. A test should cover a fence-terminated item followed by two more same-marker items. Only the first should nest, and the rest should be siblings in the outer list. The tab-indented case should stay as it is.